`varicode suggest` can only write its patterns to standard output. Redirecting that to patterns_recurrent.txt truncates the file before it is read, and a run that fails partway leaves a broken file. I want to name an output file, e.g. patterns_recurrent.txt, that is replaced only once all patterns are written.

Today `run_suggest` writes every "<pattern>" line to `standard_output()`. The comment suggests "varicode suggest 100 >patterns_recurrent.txt", but the shell truncates the file first. The recurrent patterns in `read_definition_files` are then read from an empty or partial file, and the "with patterns_recurrent.txt" summary line is left out. A long learning run that is interrupted also leaves that file half-written. I will add an `output` parameter to `run_suggest`, defaulting to "" so existing callers keep standard output. When it is set, I will open it through `create_output(output, read)`, which probably writes to a temporary and replaces on completion (output.h needs a look).

I create the output before the learning, so a bad path ends the run early with `exit_status()`. I also decide `compare_current` before writing anything, so the comparison does not depend on what this run writes. The header comment and the option parsing, probably "-o", still have to change. A test should check that writing to patterns_recurrent.txt still reports the old file's bits and pattern count, and that an uncreatable path fails before the sample is read.